Several port window test fixtures each define their own copy of the helpers that check whether the three send buttons are enabled and that wait for the port status text. The copies can drift apart. More port tests are coming, such as network ports and the Ports dialog's Check. They should share one definition of each helper.

Right now this fixture carries its own ButtonsEnabled, which checks that Button12, Button13 and Button14 are all enabled. It also carries its own StatusBecomes, which runs QTest::qWaitFor until PortStatus() equals the wanted text within PortWaitMs. On failure it reports the status the bar stayed at. Another fixture has an identical ButtonsEnabled. Both fixtures already build on the common PortWindowTest base, which has PortStatus(), Find and PortWaitMs. So the natural home for these helpers is that base, and this is cleaner than copying them again into the next fixture.

I declare both helpers in the base class header with short comments and define them out of line in its source file. That source then needs QPushButton and QTest included. Next I delete the copies here and in the other fixture, keeping LetTheWatcherLook here because it belongs to this fixture. The behaviour has to stay the same, so the existing tests are the check: they should pass unchanged. I still need to look for any other fixture that defines the same names, because it would now hide the base helpers.